The Write and Verify actions in the firmware window each repeat the same session handling: the busy and empty-image checks, entering the loader, and telling the user to switch the device off and on, whether the pages finish or fail. Keeping two copies means a change to one is easily missed in the other. The two actions should share this handling, and what the user sees should stay the same.

Today `WriteClick` and `VerifyClick` are near copies. Each returns early if `busy_` is set or `FlashImage` is empty. Each then holds a `BusyScope` and returns if `EnterLoader` fails. It then runs its page routine (`WritePages` or `VerifyPages`) inside a try block. On any exception it shows the switch-off-and-on hint and rethrows, and on normal completion it shows the hint too. Only the routine called differs. The small helper `ShowSwitchOffAndOnHint` only wraps `qv::ShowMessage(SwitchOffAndOnHint())`, and its one useful piece is the comment that the loader cannot start the timing program again.

I'll fold the shared part into one private member, `InLoaderSession`, that takes a pointer to the page routine. A pointer-to-member fits because both routines are argumentless void members. A std::function or lambda would work just as well here but adds nothing. `ShowSwitchOffAndOnHint` then has one caller, so I'll drop it, call `qv::ShowMessage` directly, and move its comment into the new member. The declaration in the header has to change the same way. The order must not change: the busy guard comes before entering the loader, and the hint must not appear when `EnterLoader` fails, because the device never entered the loader. A test should check three cases for both buttons: the hint appears once on success, it appears once before the exception propagates, and it does not appear when the loader is not entered.